Saving a workbook package should replace the file on disk the same careful way as the other writers, and build the archive without touching the disk until it is complete. Today the package writer runs its own temporary-file-and-rename sequence, naming the temporary after the process id. That naming is not portable, and two saves of the same file from one process could collide. A failed save must still leave the old file and its permissions intact.

Right now PackageWriter::write makes a sibling temporary named ".~<name>.<pid>.tmp", opens a ZipWriter straight onto it, adds the content types, relationship parts and parts, commits, copies the destination's permissions onto it, and renames it over the target. It removes the temporary when anything throws or the rename fails. The pid-based name needs unistd.h, and it is shared by every save of that file within the process, so two concurrent saves of one file would write the same temporary. libzip probably also stages its own temporary on close, so the archive is written twice around. This replace logic is likely repeated in the other writers too.

I'll have ZipWriter build the archive in a memory buffer and hand back the bytes from finish(path), and pass those bytes to a shared replaceFile helper. The helper takes a callback that runs on its temporary, which lets keepPermissions still apply before the swap. The folder check stays as it is. Failures in add become RuntimeError rather than write errors, since no file is involved yet. Test helpers that used ZipWriter(path, path) and commit() must switch to finish plus writeAll. Tests should pin down three things. Overwriting a file keeps its permissions. A save into a missing folder still fails with "the folder does not exist". After a failed save, the original file is untouched and no temporary is left beside it.